Several files carry their own private copy of a helper that writes a number as "0x…" in uppercase hex. These copies could drift apart in format. All hex text should come from one shared place so that output stays consistent. The CRC lookup function's name should also be made clearer.

This file has a private hexText in its anonymous namespace. It snprintfs a uint64 as "0x%llX" into a 19-byte buffer. Other files do the same thing under other names: addressText in the damage reporting code, hex in the HTML map, and inline snprintf in the image builder's address errors. A two-argument hexText with a digits width also lives in the CLI messages code. I am moving that one into formats/hextext so that every caller shares it, and dropping the local copy here in favour of including that header. The shared version pads to a digit count, so the default for digits probably has to be zero in the header. That way a single-argument call still gives the old unpadded "0x%llX" text. It is worth checking that any callers of the old local hexText in this file still compile and that their output is unchanged.

While I am here, I am renaming crcNamed to crcByName in both the header and this definition. It reads better next to crcCatalogue, and the matching logic on names and aliases stays as it is. Every caller of crcNamed elsewhere needs the new name. A test should pin down that values such as 0 and a full 64-bit value format exactly as before, with no padding. It should also check that a lookup by name and by alias, in mixed case, still finds the right entry.